The print and settlement domain code still talks to the user on its own. PrintOptions is built with a message service and asks its confirmation questions inside confirm(), and saving a settlement document asks its questions during the save. That ties plain domain logic to a dialog channel and makes it awkward to drive from the GUI, the command line and tests alike. The domain objects should stop holding a message service: the caller, such as the print options dialog or a test, asks the questions and the domain only acts on the answers. The declaration print tests must keep passing on that basis.

Right now the declaration print tests build a PrintOptions with db(), a ScriptedMessages, the company, the report, the key and the operation, then hand only that to frmStampaOptions. The test helper saveSettlement fills a SettlementDocument and calls fnChildSave() directly, relying on the document to put its questions to the messages in its DocumentContext. Once PrintOptions no longer takes a MessageService, the options constructor loses that argument, and the dialog is the one that needs messages, so frmStampaOptions takes the options and the messages together. Save goes the same way: its questions are asked by the caller before the save proceeds.

Rather than teaching every test how to answer the save questions by hand, I want a shared test helper, saveAnswering(doc), that probably asks the document's questions through its messages and then saves, so each call site only swaps fnChildSave() for it and keeps the same failure output built from messages.texts(). For the definitive print request in the shared print fixture, an askEach over options.questions() followed by confirm() plays the same role. This keeps the scripted answers, such as the ones queued with messages.answer(), working as before, because the same ScriptedMessages still receives the questions, only from the caller's side.

In this test file the work is mechanical: include the new support header, switch saveSettlement to the helper, and rewrite both PrintOptions/frmStampaOptions constructions in TheOptionsDialogOffersWhatTheRegistersAllow, including the drafts-only one with setDisableStampaDefinitiva. The checks on chkStampaDefinitiva and fraNumReg should still hold unchanged; what the tests should pin down is that the dialog still offers exactly what the registers allow and accepts, now that questions reach the user through the dialog rather than through the options object.